When the serial adapter cannot open a port, a program only gets English words back, so it cannot tell the kind of failure apart or word it in its own language; our program needs to show these messages in Chinese. The adapter also calls a path "missing" when the node exists but no device sits behind it (ENXIO or ENODEV), for example /dev/tty in a process without a controlling terminal. We want each failed open to be told as a structured code: the kind of failure, the system error, the detail and the name. That code should be readable per thread next to the existing words.

Today openFailure and SerialPort::open fill a std::string. The helpers missingReason, busyReason, notTerminalReason and otherReason each produce finished English text. notTerminalReason even takes the English phrase itself: "a folder", "a device that is not a terminal", or the phrase from nonTerminalKind. nonTerminalKind returns a const char* phrase, or null for a path that may be a port. ENOENT, ENODEV and ENXIO all go through missingReason with FT_DEVICE_NOT_FOUND, so a present node with no device looks the same as a path that does not exist. Once the helpers have built the words, a program cannot get the kind back out of them.

I mean to change the out-parameter to an OpenError value that carries the kind and its fields, so the helpers build data instead of sentences. Reset it with `*reason = OpenError()` in place of clear(). notTerminalReason then takes a TAVIXSERIAL_FILE_* code, such as TAVIXSERIAL_FILE_FOLDER for EISDIR and TAVIXSERIAL_FILE_DEVICE_NOT_TERMINAL after the isatty/tcgetattr check. That means nonTerminalKind has to return an int, negative when the mode may be a port. ENOENT alone stays missing. ENXIO and ENODEV get their own noDeviceReason, which also gets the errno, probably so that the /dev/tty case can be told apart. Both keep FT_DEVICE_NOT_FOUND, and the other statuses stay as they are. The English words for TavixSerial_LastError still have to come from this value somewhere, and I need to check where OpenError is defined and turned into text. The public header gains the kind and file enums, the struct and the TavixSerial_LastErrorCode entry point.

Tests should pin down several things. Each failure in failures_data should map to its kind, and the plain file, the folder and the FIFO should each get their own file code. /dev/tty without a controlling terminal should come back as its own kind and not as missing. The Chinese wording the program builds from the code should also be checked.